Several source lines run past the project's line-length limit. One is the burst-adding statement in the noise-with-bursts test signal generator, and the others are in messages, effect handling, the spectral subtractor and the CLI tests. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In BurstsInNoise the loop draws a noise value for each sample. When InBurst(i) holds, it adds a 1 kHz sine at −12 dB of kFullScale16, and the whole if statement sits on one line that is too long. The fix is purely a reformat: the condition stays on its own line and the addition goes underneath as the body. I considered pulling the amplitude into a named constant so the line would fit, but that adds a name for a whitespace-only cleanup, so I keep the expression exactly as it is. The arithmetic, the clamping to the int16 range and the 6 * kRate length do not change.

The same cleanup touches other files: the message builder, the refuse check in RunEffectCommand, the crossfade_ comment and a test's command string. None of these should alter output. The existing tests that compare CLI output with editor output already cover that, so no new test is needed.